AI games sometimes never finish because the computer players get stuck. A transport can't land cargo where the shore has no free square for its stack. Target strength counts the AI's own units still standing in the enemy region. Ranged land types are never sent on conquests, even where nothing else can hurt the defenders. Enemy units left on the AI's own land are never attacked. A region can get more queued purchases than its maximum allows. A half-full transport waits forever for cargo that never comes. Each case should resolve so games can end.

Most of the fixes live in the AI and map code. This file is where I pin each stuck state down with a test built on the AI_Test fixture, which already has Chain, Add_Region, Place, Know_All, Play_Turn and Record_Order. Several scenarios depend on battle movement types, so I want a small fixture helper that sets each type's f_combat_movement_type to its f_movement_type. Then tests like the ranged one can override a single type.

First, the full shore. I subdivide a one-by-one region until it can't split further and occupy every free square. Then I load infantry onto a ship and order a landing a turn later. Today the region probably refuses a unit it can't place, so the cargo stays aboard and the ship keeps trying. The map side is gaining a way to list a unit in a region without a square. The test expects the infantry to be in region 3, listed by the region, the ship's cargo list empty, and the region owned by player 1.

Second, strength. The pairing cache calls AI_Unit_Strength_Against without a player, so player 1's infantry left in region 2 counts as something to fight. Infantry that can't hurt planes then looks useful. I pass the player through the cache. The test checks both forms: 0 when the player is given, 10 without it. It also checks that the conquer task's required_strength is 20, the enemy's plane alone.

Third, the conquest rule. It currently demands f_ranged_fire_range == 0, which shuts out every ranged type, even one that is the only thing able to hurt a space defender. Dropping the check outright would send ranged units where they can't hurt anything. So instead a ranged type is eligible only if it has a combat attack range and positive strength against the region. I run two cases, a defender it can hurt and one it can't, and check that a conquer assignment exists only in the first. The case loop resets the map and AI state each time.

Fourth, enemies on own land. Destroy-enemy pairs for units already standing in that region start no battle, so they burn the turn. I make in-place units ineligible when the region is the player's own, which leaves the neighbour to attack. The test checks that the foreign-units object counts only the enemy's land unit. It also checks that a full Play_Turn records an attack on region 2 from region 1 by the neighbouring infantry.

The rest covers ordering and money. Executing an unload can add the cargo as assets while the ship's order is being built. If the asset table moves then, any held reference probably goes stale. I force that with shrink_to_fit and expect the unload first, then one attack per cargo unit, then nothing. For purchases, only tanks are wanted, with one allowed per region and money for four. Over several seeds each region must get at most one, and every entry must stay valid under m_Is_Purchase_Valid. Last, a ship with one infantry aboard and no other unit able to reach it must record an ORDER_LAND toward region 3 instead of waiting.